The capture loop tests carry their own private polling helper for waiting until a condition holds, which duplicates a shared helper that other tests also need. Tests should use one shared waiting utility, so that the timing behaviour stays consistent across suites. The frame wait in the harness should state its limit and why that limit is safe, rather than rely on a hidden default.

Today this test file defines its own `eventually` template. It polls the predicate, sleeps 1 ms between tries, and gives up once `Clock::now()` passes a deadline whose default is 5 s. `Harness::next_frame` uses that default without comment: it tries `frames.try_receive()` and stops when a frame is ready or the channel is closed. I want to drop the local copy and pull `eventually` in from a shared polling header, probably under `support/polling.h` in a `test` namespace, through a using-declaration. That keeps every call site unchanged in shape. The shared helper's default limit and sleep step still need a check against the local ones before I rely on them.

I don't want `next_frame` to depend on whatever default the shared helper has, so I pass 5s explicitly there. I also note why that number matters: it is well under the 10 s still refresh, so a frame that arrives inside the wait comes from the loop's rules and not from a periodic refresh. Other calls to `eventually` in the file rely on the default or pass their own limit, and those should be reviewed. The test behaviour itself should not change. A frame, or a closed channel, still ends the wait, and a timeout still yields an empty optional.